When a report spools its pages to disk, the final pass that fills in "page X of Y" style texts reads every stored page back from its file just to find which texts need the total. On long runs that is slow. It also means a missing or unreadable page file breaks the fix-up and raises a read-back error. I want stored pages fixed up without being read back, taking what is needed from what the document already noted when each page was added. A spooled run must still produce exactly the same pages as a run held in memory.

Today the document can hold pages in memory or spool them to files once a record threshold is passed (`nSpoolFromRecords`). After the run, `ActualizarTextosPaginacion` walks the pages and evaluates again each text whose formula depends on the total page count. The results land as patches on the page entry under `kTextPatchesKey`. For spooled pages, the engine probably has to reload each page from the file named in its entry under `kPageFileKey` to find those texts. The page-count test file already checks that spooled pages are fixed up with their page-run totals, so the goal is not to change the results, only to stop reading pages back to get them.

The cause is that the document keeps nothing about a page's page-count texts apart from the page itself. My plan is to have the document note, as each page is added, just what the fix-up reads of every such text. That means its index on the page, formula, id, the trim flag (`optimizarEspacios`) and whether empty paragraphs are dropped (`conservarParrafosVacios`). It exposes these through something like `ForEachPageCountText(page, callback)`. The engine then works from those notes in the same way for held and spooled pages. I prefer this to a cache of decoded pages or a lazy reload. A cache still costs the reads and the memory the spooling exists to avoid. A single path also keeps held and spooled output from drifting apart.

The notes have to mirror the current selection rules exactly. Fillers without a formula are skipped. Continuation texts (`nPaginaContinuacion`) are left alone, as are non-text records, formulas that are not strings, and texts with no page count. Ids that are not strings must still work. Table-row ids such as `lista_detail_r<i>_0_0_text` must still map back to their own detail record, so each row is evaluated with its own `LINEAS.NOMBRE`. The notes also have to stay right when the engine drops the last page-run and places it again, possibly more than once when the page count changes, and when the last page is split. Any page replaced or removed must take its notes with it.

In the engine test file I need two tests. The first runs the same scenarios twice, once held in memory and once spooled from the first record. The scenarios are rows plus footer, a last page that splits, a split that happens twice, and a note that continues onto another page. Each run checks that spooling is on when expected, that there is no spool error, that the page count is right and that the last footer text (for example "Hoja 3 de 4") is present. The two encoded page sets must then be identical. Covering the re-placement and split paths matters most, because those are where stale notes would show up.

The second test pins down "reads no page back" directly. It builds a spooling document with three pages, each holding two table-row texts and a footer, and deletes every page file through `std::filesystem`. It then calls `ActualizarTextosPaginacion` with an empty `PageOrigins`. It expects no spool error and exact patch lists per page, such as R1/3 and R2/3 followed by "Hoja 1 de 3". The footer's surrounding spaces must be trimmed because `optimizarEspacios` is set. That needs the `<filesystem>` include and the header that declares `PageOrigins`.

On the document side, the notes need their own test comparing held and stored documents across awkward records. Those include ids that are not strings, a row past the 127th record with a long id, and flag values that are not booleans.